The application object has grown into one class that carries every area's state and commands directly: the statistics page, ratings, regular stakes, stakes, systems, online services, self-update and more. Anyone working on one area has to wade through all the others. A reader also cannot tell which state belongs to which feature. I want each area with its own state to live in its own object with private state. The window and the command table should still see one application object. The tests for the update commands and the network section need to follow the new structure.

Today TTemplateMain holds everything: the statistics page with its kind lists and selection, the ratings sort order, the self-update settings, and the service accessors for systems and scenarios. The update tests call main.CheckUpdate(), main.SelfUpdateAtStart() and main.UpdateProcessTimeoutMs directly. The network test calls main.SystemsService() and main.ScriptsService(). The class header is the one place where all of this meets, and that is the problem. It is long, and areas reach into each other's fields freely. Start-up shows this: it sets StatPage.Table.SortColumn directly and loads into RatingsSortOrder.

My plan is to give each area a class of its own, constructed with a reference to the application object as its context. That context gives it the host, busy state, settings and the other areas. The class keeps its state private and exposes its commands. The online area becomes TOnline, which holds the identity, the scripts service, the catalog panel and self-update, including UpdateFolder and UpdateProcessTimeoutMs. Systems gets its own Service(). The application object keeps its command names as one-line forwarders, so the command table and the window still bind to one object. I don't want each area to be a free-standing module that takes its dependencies piecemeal. The areas really do share the host, the busy counter and each other, and passing TTemplateMain& keeps that honest without a long constructor list.

In the tests, the self-update calls move to main.Online. That includes the timeout knob, which now lives on the online object because it is that object's state. The systems site is read through main.Systems.Service(), and the scripts identity through main.Online.ScriptsService(). AutoSelfUpdateExecute and AutoSelfUpdateChecked stay on main in the test. I need to check that TTemplateMain still forwards them, and the same for Busy().

What the tests must keep pinning down is unchanged behaviour. A build that is not newer answers UpdateNothingInstalled, and the manual check shows exactly one info message. The start-up check stays silent and adds no message. Turning auto-updates off writes AutoUpdates false to the view settings, and after that the start-up check makes no request. An installer that runs past its timeout yields UpdateError after one offer with the right versions. The network section still names the systems site, the user and the scripts identity, and the defaults still hold. Beyond the tests, start-up code and the command table also need a look: direct field access such as the stat sort should become calls on the area objects.